The language checker rejects translations that reorder format arguments with positional conversions like "%2$s". It compares each text's conversions in sequence, so a valid reordering looks like a mismatch. Translators need free word order, and texts should pass whenever they take the same arguments the same way.

Today CheckRows compares Conversions of each language's text against enUS's in sequence. Conversions also stops scanning flags at "$", because "$" is not in its allowed set. So "%2$s" is split strangely, and a text like "%2$s %1$d" cannot match "%d %s" even though it consumes the same arguments. The fix is to compare per argument, not per occurrence. I am adding ArgumentConversions, which walks Conversions and files each one under its argument index. For a positional conversion, the index is one less than the number after "%" and the "N$" part is stripped. Otherwise the index is the next sequential one. Comparing slot by slot keeps the check strict about types while ignoring order.

Edge cases need care. An argument used twice with the same conversion collapses to one entry. Used with different conversions, the entries are joined with "|" so the texts differ. Indexes are clamped to 63 to bound the vector, though "%0$s" probably wraps and then clamps too. Conversions must accept "$" in its flag scan. Tests should cover a reordered pair passing, a type swap failing, a repeated argument, and mixed positional and plain conversions.